The composed screen only ever shows Pic_Main over black, with the layers on top. The gallery now draws its backdrop into the window's own canvas and hides Pic_Main. That backdrop, and the window's background colour, must appear in the composed frame, or the gallery sits on black.

Right now compose_screen starts from a frame filled with 0. It copies Pic_Main's image row by row, clipped to kScreenW by kScreenH, and it does this whether or not Pic_Main is visible. Then it draws the shown layers. Nothing in compose_screen reads Form_Canvas at all. The gallery loads 74.dat into Form_Canvas.img and sets Pic_Main.visible to false. Under the present compositing that backdrop never reaches the screen, and a stale Pic_Main still would.

I'll fill the frame with Form_Canvas.back_color and lay Form_Canvas.img first. Pic_Main goes on top only when it is visible. Both use the same clipped row copy, so I'll pull that into a small local helper instead of writing the loop twice. Images smaller than the screen are still clipped by min(h) and min(w), and an empty canvas image copies nothing, leaving the back colour.

A test should check four things:
- With Pic_Main hidden, the canvas pixels show.
- With Pic_Main visible, it covers the canvas.
- Uncovered areas take the back colour.
- The gallery backdrop appears once the gallery is open.